The same small pieces of panel code live in several places. Three files each carry a private copy of the helper that turns a Fortran-style text argument (pointer plus length) into a string. They disagree: one drops trailing blanks and the other two do not. The widget-info path trims by hand a fourth time. Several files also re-declare shared functions locally. The scripted "size" command reaches into the master window directly rather than going through the panel.

Wanted: one shared definition of each, declared once where every caller can see it. Trimming stays where it is today.

Right now the widgets file has an anonymous-namespace textOf that copies the text without trimming. The menu file has an identical untrimmed copy. The file with OpenBrowse and ErrorBox has a textOf that also erases trailing blanks. SetWidgetInfo builds its string inline and trims with find_last_not_of(' '). Because the name is the same and the behaviour differs, it is easy to move a call from one file to another and silently change whether blanks survive. placeWidget, findMenuItem and closePrintJob are each re-declared in the files that use them, so their comments sit on definitions that callers never read. The script's size handler fetches widget(1), checks its type, sets columns and rows, and builds the callback action itself.

I want one helper in the tpanel namespace, declared in the shared header next to tell, with a trimmed flag that defaults to false. Every call site then says explicitly whether it trims. AddString, AddEditor, AddButton and the menu's addItem keep the untrimmed default. SetWidgetInfo, OpenBrowse and ErrorBox pass true, which keeps today's behaviour. I choose a flag over two differently named functions because the null and length checks are the same and only the last step differs. The forward declarations go into the header with their comments, and the local copies and stray declarations are removed.

For the size command, I add a panel-side function that resizes the master and returns the action carrying its callback value, or 0 if it has none, for widget 1. The script should not call it unless the size text parses as exactly two numbers in 1..400, so a bad size still changes nothing. If there is no master, the function must leave everything untouched and return a default action. The script then treats any action whose widget is not 1 as a rejection with the existing message. The header comment should describe what no-master really returns; I still need to check what a default Action holds.

Edge cases. A text of only blanks trims to empty, because find_last_not_of returns npos and npos + 1 is 0. A null text or a length of 0 or less gives an empty string in both modes. Tests should pin several things. Buttons and strings keep their trailing blanks. SetWidgetInfo and browse arguments lose theirs. A size line with extra tokens, an out-of-range value, or no master is rejected and leaves the master's size alone. A valid size updates columns and rows and reports the master's callback.